On a wide screen, such as 16:9 or 4:3, clicking or hovering on the board picks the wrong square, and the mouse cursor drawn in 3D does not sit under the pointer. Picking assumes a square screen, while the picture is drawn for the real shape of the screen. Picking and the cursor should follow the screen's width-to-height ratio, so the square the player points at is the one that gets selected.

Camera::PointerRay builds the ray from the view direction scaled to 2.4, plus px times a unit right vector, plus py times a unit up vector. Horizontal and vertical pointer units therefore count the same. The renderer keeps a pi/4 field of view up and down but widens the view sideways with the screen's aspect. At 1280x720 a point on the right edge sits edge * 1280/720 to the side, so the ray misses near the left and right of the board. The fix is to scale px by the aspect (width over height) before it multiplies the right vector. That is only correct if 2.4 is the cotangent of half the vertical field of view, which it appears to be. PickSquare, PickFigureOrSquare, and the cursor tip and cursor geometry all take the aspect. Form1 passes ScreenAspect() for both clicks and moves. On PickSquare and PointerRay, an aspect argument that defaults to 1 keeps existing callers and square screens unchanged.

The test uses White's view. It projects the centres of squares in columns 0, 1, 6 and 7 and rows 0, 3 and 7 with LookAtLH and PerspectiveFovLH at aspects 16/9 and 4/3. Centres that fall off the screen are skipped. Each projected point should pick back its own square, and the side columns are where a wrong horizontal scale would show first.